When the database is busy or locked, changing the chart's time scale (Hours, Days, Weeks), spinning to another date or choosing another group currently fails with the same generic "could not read" warning that a background refresh gives. The user cannot tell that the specific thing they asked for was not done. The scale choice also has to be stored only once a chart at that scale is actually shown. The warning should name what failed: the group chosen, the date chosen or the time scale. It should say that nothing was changed, and the View menu should go on marking the scale that is really shown.

Today the scale menu handler reads the old [Config] TimeType, writes the new one up front, calls ShowResources(0), and writes the old value back if that fails. loadChart never learns that the scale is a new request. So when the read fails it takes the plain branch: it logs, sets m_deferredReload and calls ModMain::NotRead() with no arguments. If a load is already running, loadChart records only the group, the date and the resource row in PendingLoad. A scale asked for during a load is therefore carried through finishLoad only because it sits in the ini, and it is never flagged as new.

I'm making the scale a real part of the request, like group and date. ChartRequest gets a newScale flag, PendingLoad keeps an optional scale, and finishLoad passes the pending scale on. TimeType is written only after showChart succeeds, the same way LastDate is stored on success. I prefer this to the write-then-revert trick. With that trick the ini holds a scale that was never shown, and any read of currentView() during the attempt, including a pending reload, would pick it up.

On failure I choose a message by what the user asked for and what is actually on screen. If a new group was asked for, a chart is shown (m_shownGroup != 0) and the requested group differs from it, I use "Unable to show the group chosen!". Next comes the date, checked against Sched->startDate(). After that comes the scale. Anything else, such as a tick re-reading what is already shown, keeps the generic warning. All the specific cases pass "changed". The menu handler has to call loadChart itself and then refresh the tick so it matches the scale actually shown. Tests should check that Days and Weeks under a lock show the time-scale warning with "changed", that a date spin shows the date warning, and that the chart and its scale stay as they were.